When an SVG is imported, its text runs produce no objects: only the rectangle in the text.svg sample comes through and the words are lost. Each run should become a text object, or one object per glyph when the run places glyphs one by one. Text is a basic part of SVG artwork.

Right now the document import skips text runs. The text.svg fixture expects one object, the rectangle at 10,100 sized 20 by 20, and the document test notes that text waits for text objects. The importer has to turn each SvgTextRun into VekObjText objects. A run with a single x/y pair becomes one object. A run with several x or y positions, and at least one of each, becomes one object per glyph. The single object gets its rotation, skew and writing direction from the run's state, while each per-glyph object gets only a rotation. The per-glyph route follows from the SvgTextRun fields the scanner already fills: the x, y and rotation position strings are read with svgLeadingDouble.

For this fixture test, text.svg now yields 4 objects in close order. The runs come first, with the text element's own run last among them, and the rectangle comes last. I check that index 0 and index 2 are VekObjText, that the object at index 2 starts at x 10, and that the rectangle at index 3 keeps its old rect. One known difference remains: the box uses the run's y as its top, while SVG treats y as the baseline, so the text sits lower. The comparison table has to say this now, instead of saying that only the rectangle is drawn. The document test also needs a per-glyph case.